A payment method whose row was left by an older version, with the number of instalments, days to the first instalment and days between instalments empty, is read as a single instalment. If another station then only renames that method while a payable is being generated, the generation seems to refuse and report that the payment plan changed. Nothing in the plan changed, only its name. The generation should store the rows as usual, in this case one payable. Users with older data otherwise cannot generate payables once someone edits the method's description.

The test for generating payables when the condition changes sets up a fresh method, "0002", with metodoTres. It reads the method with fc::lecondicao and builds three instalments of 300,00 with fc::montaparcelas. Another station then runs an UPDATE or DELETE on the row through outrobalcao, and fc::geracontas runs. Changes to numparcelas, diasparcelas, avista, or deleting the row must set g.mudou and store nothing. Changing only descricao must store the rows. Every row starts from a fully filled method, so the test never covers a method with empty plan columns.

With numparcelas, diasparaparcela1 and diasparcelas set to NULL, the read condition gives one instalment. I suspect geracontas re-reads the row at generation time and compares it with the condition it was given, and that this comparison does not treat the NULL columns the same way lecondicao does. Probably one side fills in defaults and the other uses the raw values, so a rename alone looks like a plan change. I still need to read geracontas and lecondicao to confirm where the two disagree.

The fix I prefer is for the check in geracontas to build its "current" condition through the same reading and normalisation that lecondicao uses, then compare the two normalised conditions. Comparing raw column values, or adding NULL special cases to the comparison, would keep two readings of the same row that can drift apart again. One reading means a row that produces one instalment when read is still seen as the same plan after an unrelated edit.

For the test, I add a column, "antes", holding an UPDATE that puts the row into the older state before it is read. It is empty for the existing rows, so they behave as before, and when it is set it is applied with the same WHERE codigo = '0002' filter. The new row clears the three plan fields, renames the method, and expects grava with one instalment. The pre-generation check becomes p.size() equal to 3 for fresh rows and 1 when "antes" is set.

In the storing branch, the fixed list of three codes no longer fits. I compare g.codigos.size() and the count in apagar against parcelasagora. That still holds 3 for the plain rename and gives 1 for the older row. The rows that expect mudou stay as they are, so the real plan changes are still caught and a deleted method still stores nothing.